Opening a project file that turns out to be unusable leaves the image alone, but the rest of the window's state is not pinned down. If nothing was changed, a bad open must not suddenly mark the project as changed or show the "not saved" notice. If there are unsaved changes, they must stay marked so closing still offers to save them. When the file exists but is not a project, the display should show the current image again. A write-protected file should first say that it is write-protected, whatever it holds, and should keep its protection.

The test for bad project files runs four cases: a missing file, a wrong magic, a short file and an empty file. Each case expects exactly one message box with its own text, the error caption and flags 0x30. The test then checks that the image bytes, the curve selector at 7 and DataPresent at 0 are unchanged. It always starts from the same state, with Panel8 shown and Modified set to 1. That only proves a bad open does not clear a pending notice. An open that always shows the notice or always sets Modified would still pass, and that wrong behaviour is the one I want to rule out.

So each case runs twice: once with the notice shown and Modified at 1, and once with the notice hidden and Modified at 0. After the open, Panel8's visibility and Modified must both match how they started. I use SCOPED_TRACE with the case name and the notice state instead of streaming c.name after every assertion. I keep a running counter for the file name so each of the now twice as many runs gets its own path, and an earlier iteration's file never affects the next.

The display check needs care. I set a device text ("Prüfstand") in the image and call ShowData. Then I overwrite Panel3 with a stale string, so a refresh is only visible if it really happens. Cases where a file exists but is not a project expect Panel3 to show "Prüfstand" again. The missing file expects the stale text to stay. That follows what the test now asserts: a file that cannot be read stops before any redraw. I still need to check in the open code that the refresh comes after the content check and not only on success.

The new write-protected case uses the wrong-magic content with the file set to read-only for owner and group. It expects two boxes. The first has the save-under-new-name text with the write-protected caption, and the second is the usual not-a-project error. A single message member per case no longer fits, so each case now carries a list of text and caption pairs, written as pointers to TMessageCatalogue members through a short alias. Each case also gets a readOnly flag and a refreshed flag. This keeps every case in one table, and a separate test would repeat the whole setup. It needs string, utility and vector. The test also checks afterwards that the owner still has no write permission, so the open must not change the file's mode. On POSIX, QTemporaryDir can still delete a read-only file because deletion depends on the folder's permissions. The permission call is an ASSERT, so a platform that refuses it stops the run instead of testing the wrong thing.

Whether the open code already warns about write protection before it looks at the content still needs a look. The same goes for whether it leaves Modified and Panel8 alone on every failure path. If it clears or sets either of them on the way to the error box, that path needs fixing alongside the test.

The test should pin down the number and order of boxes for every case, unchanged image bytes and selector, unchanged notice and Modified in both starting states, DataPresent staying 0, the display refresh exactly for files that exist, and the protection surviving the open.